TForm1 has grown too large. It carries the directory client and the search state, including the mirror list, the search token and the running flag. It also carries the station list's state: the pending jump UUID, column resizing and scrolling. The playback wiring reaches into those raw members. These concerns should live in their own components, and the window should only wire them together, with search and jump behaviour unchanged.

In makePlayback, the directoryLookup hook currently calls directory() to create the client on the GUI thread. It then copies FDirectory into a shared_ptr and also captures NetHTTPClient1 as a second shared_ptr, so that the HTTP client outlives the lookup running on the worker. setPendingJump writes straight into FPendingJumpUUID. Once the search state and the list state move out of TForm1 into m_search and m_stationList, none of those members exist any more. Both hooks have to go through the new owners instead.

For the lookup I want the search component to hand back the directory client as a shared_ptr, still made on the GUI thread. The lambda then captures only dir and log. That only works if the directory client itself keeps its HTTP client alive, and I should confirm that before I drop the explicit http capture. Otherwise a worker could run GetTermByUUID against a destroyed client. setPendingJump simply forwards to the station list's setter. FormShow uses the same setter, so both paths feed one place. The search tests should read running(), token() and serverBases() through the accessors. They should still show that clicks made during a search leave the token unchanged and that only one request goes out.